The bus code carries two versions of the wait-for-lines-high helper: one that reports whether the high level came from a read that succeeded, and a thin overload that throws that report away. Every caller that does not care has to go through the extra wrapper, and the pair is easy to let drift apart. I want a single helper where the success report is optional, and the bus behaviour must stay exactly as it is now.

Today `waitHigh` takes a `bool &seen` by reference. It clears `seen`, then polls the pins for up to `kWaitPauses` passes, reading only during the first `kWaitReads` of them. Once the lines read high it sets `seen` to whether the last read succeeded. It gives up early when a read fails and `usb_lostQ()` reports the device gone. A second overload with no `seen` only declares a local, forwards to the first, and drops the result. That leaves two entry points for one piece of logic.

I'll fold them into one function with `bool *seen = nullptr`. Every write to it gets a null check, at the initial clear and at the success return. Callers that ignore the result keep calling `waitHigh(h, lines)` unchanged, and the clock-stretch wait in `tx_i2c_byte` passes `&seen`. This follows the same optional out-parameter shape that `readRegisterStopped` now has with `answered`. That function likewise took over a near-duplicate, `readRegisterAnswered`. Overloading instead would keep the duplicate I'm trying to remove, and returning a pair would force a change on every caller that only wants the pin byte.

The edge cases are the same as before. When no pointer is given nothing is written. When one is given it is still cleared first, so an early return on a lost device or a timeout leaves it false. The `lastAcknowledged` and `unansweredAddresses` logic depends on exactly that. The header comment needs rewording to say `seen` is reported only when asked for. A test should check three things: a read that fails while the pins happen to read high yields false, a good high read yields true, and calls without a pointer still return the last pin byte.